The record type the station writes and the report reads has changed shape. Adapter details are now plain fields on the record, and a step's outcome is held as its text rather than as the enum. The test helper that builds try records from a compact description no longer fits that shape. It needs to build the same records as before so the record-file tests keep compiling and keep checking the same data.

MakeRecord turns a Try into a TryRecord. Today it sets the serial through a nested adapter member and assigns StepOutcome values straight to each step's outcome. Both no longer match the record type. The serial now lives in a flat adapterSerial field, and outcome is probably a string, so a record read from a file can carry an outcome word the enum doesn't know. I could turn the text back into an enum inside the test, but the helper should write records exactly as the station would. So I keep the enum for choosing the outcome and convert it with OutcomeText at each assignment. That also keeps the spelling of each outcome in one place. The nested ternary for SKIPPED, NO_PORT and INTERRUPTED stays as it is, wrapped in one conversion.

The generator program that fills records the same way needs the same two edits: the flat adapter fields and text outcomes. Nothing else in the helper should move. Blocks, reasons and the 'n' CreateFile message stay the same. The existing round-trip tests for JSON Lines and CSV should keep passing, which shows that the outcome text is written and read back without change.